When a second copy of the program is started while one is already running, it should hand over to the first copy and then quit quietly, with a normal exit and code 0, leaving the first copy running. Today this is only checked at the level of the single-instance helper, inside the test process. Nothing confirms that the real program behaves this way. A dialog, a hang or a non-zero exit code in the second launch could slip through unnoticed, and users would see it every time they open the program twice.

The existing test, secondCopyAsksFirstAndEnds, builds two SingleInstance objects with the same key in one process. It checks that the second claim() fails and that the first emits activated once. That covers the helper, but not how the program's startup uses it. It does not show that the check runs before anything that could show a message, or that the program then returns 0. I want a test that runs the actual built program twice.

The program probably expects its database next to the executable. So I copy the binary into a QTemporaryDir, make sure the owner execute bit is set, and put a copy of a TestDatabase file beside it as quarvo.db. I start the first process and forward its error channel so failures are easy to read. I can't just wait a fixed time, so I poll until a QLocalSocket connects to singleInstanceKey(), allowing up to 20000 ms. Then I start the second copy and require it to finish within 20000 ms with NormalExit and exit code 0. If it shows a modal message instead, it hits that timeout rather than passing. The first process must still be Running afterwards, and then I kill it.

The build also has to tell the test where the built program lives and make sure it is built before the test runs, which still needs to be set up. Because the test uses the real key, a copy of the program that a developer already has open could interfere. Startup code may also need adjusting if the test turns up a message or a non-zero exit.